Workers listing directories stall on each other during type detection. When a file name's tail is already known but its content must decide the type, the content is read while the shared cache mutex is held. Every listing funnels through this path, so content reads must not block other lookups.

Today the lookup first handles complex-pattern names by detecting directly. Otherwise it takes m_mutex and looks up the tail key in m_byTail. A non-empty cached entry is returned immediately. An entry that exists but is empty means "the name alone doesn't decide, read the content", and in that case detect(file, opener) is called while still inside the locked scope. detect opens and reads the file, so one slow open serialises every other worker's lookup through the same mutex. The unknown-tail path already runs detect outside the lock and only relocks to store the result.

The fix is to note under the lock whether the key is present (known), release the lock, and then call detect when known is set. I keep the lock as a short scoped critical section rather than switching to a shared/read lock. The slow part is the file I/O, not lock contention on the map itself. The result of the known path is not cached, the same as now.

A test should check that detection of a known-but-undecided tail still returns the content-based answer. Ideally it also checks that a blocking opener does not stall a concurrent lookup of a cached tail.